When a window is resized in only one direction, or a panel takes some of its height, the picture is stretched or cut. The button bars on the changed edge are also drawn where the window no longer is. Every new client size should be shown by a frame of exactly that size, with the bars on its real edges.

Today fitBuffer leaves the buffer alone whenever it exists and either its width or its height matches the wanted size. The intent was probably to avoid recreating it needlessly, but a resize that changes only one side falls right into that case. The old buffer survives with the stale side. Drawing then uses the wrong dimensions, so the picture stretches or is cropped, and the bars on the moved edge land off-window. The condition has to require both sides to match.

I'll restructure it. A zero or negative side clears the buffer to a null QImage and returns early. An exact match keeps the buffer. Anything else makes a fresh RGB555 image and fills it with zero. A test should resize the frame along one axis at a time. For each size it should check that the presented frame has that size, that it equals what the widget paints, and that the common bar's first cell shows at its expected spot, which differs between portrait and landscape.